When a channel is stopped, switching the Bayer mode to None and back to a pattern, or reopening the channel on a camera of the same size, loses the converted colour picture. Its pixels should stay as they were, so the stopped channel still shows and saves the last image.

TFrameView::PreparePicture takes the surface's width and absolute height and brings the picture in line. It sets the format to IF_RGB24, the width and the height, and each setter runs only when that value differs. The rest of the function still needs a look, but it probably allocates or clears the bits every time. That would explain why a second prepare of a picture whose shape already matches wipes the converted pixels, even though nothing about the shape changed. So the fix is to return early when the format is already IF_RGB24, the width matches, the absolute height matches and Bits() is non-null. Guarding the later steps one by one would be more work and easier to get wrong than a single check for the whole shape. The non-null check matters: a picture that has the right dimensions but no memory must still be prepared.

The early return must not stop a real change of shape from being handled. The test should show that after SetBayerMode(0) and SetBayerMode(1), and after ChannelShaped on a camera of the same size, CurrentImage is still the colour picture and its top-down pixels still equal the converted data. The existing case, where surfaces of another size cause the picture to be prepared again, has to keep passing.